The updater only accepts plain http:// base addresses, so anyone hosting game updates behind HTTPS gets refused. Base addresses beginning with https:// should be accepted and normalised like http ones, ports included. Malformed or unsupported addresses should still be rejected.

Right now normaliseBaseAddress refuses any https:// address outright, alongside ftp, scheme-less, host-less and query- or fragment-bearing forms. The manifest tool reports this as needing "plain HTTP". Now that the fetching side is getting TLS, with an https default port of 443 in splitHostPort and a handshake that times out or can be cancelled, the base-address check is the remaining gate. I want https to pass through the same normalisation path as http. I do not want a separate branch, so the trailing slash and an explicit port such as 8443 are handled identically. The manifest tool's wording becomes "must begin with http:// or https://".

The edge cases that matter are the empty-host forms. "https://" and "https:///path" must still fail, the same way "http://" and "http:///path" do, and ftp stays refused. The tests should pin one https address with a port and path, which comes back with a final slash. They should move the bare and host-less https forms into the refusal list in place of the old plain "https://h/" entry.